When the picture is scaled up to fill a large window, presenting a change first builds a scaled copy as big as the whole changed window area, and only then puts it in the window surface. On big screens that is a second window-sized buffer held in memory. The window should be drawn without ever needing a scaled buffer of that size, and the picture should look the same as before.

Today ScalePixels takes `from` as the framebuffer pixels of FramebufferAreaOf(shown), packed at that area's width. It works out `src_width` from that area and uses it as the row step, both in the whole-factor path and in the averaging path. PutArea copies the framebuffer area once, then scales all of `shown` into `w.scaled`, sized r.w by r.h. I want PutArea to scale `shown` a band of rows at a time into a small buffer and put each band in the surface. A band maps to a smaller framebuffer area whose rows sit inside the one copy, but their step is still the width of the full copy and not the band's own width. So ScalePixels needs the source row step passed in, `from_stride_px`, next to the output stride. Copying each band's source again would only add work. The header and its comment change along with it.

The indexing is otherwise the same: offsets still count from `src.top` and `src.left` of the band's own area. The caller passes a pointer to the band's first source row. Widths stay the full copy's width because every band spans all of `shown` across. A test should check that banded output matches a single call over the whole rectangle, for a whole factor and when scaled down. It should use band edges that fall in the middle of a framebuffer row's copies, so a band starting on a copied row still reads the right source row.